Opening a damaged file can silently destroy the user's data. A document, asset or stock-item table that has lost its id column is recreated empty, so every invoice, asset or item in it disappears. A payment-method list missing a column is replaced with the seed rows. Invoice types and other lists are rewritten in place with no backup. The wanted behaviour is this. Before any repair that replaces rows or rebuilds a table, copy the file aside and tell the user where the copy is. Rebuild tables keeping their rows. Refuse a file whose rows cannot be told apart, and leave it untouched.

Today the open-time checks treat several kinds of damage as a reason to start over. When a document table such as faktura or zavpoh has no id column, it comes back empty. The stock check does the same for zasoba, which also leaves sklad empty. A majetek table without an id is created anew with no rows. If fauhrada loses its pokladnou column, the user's payment methods are swapped for the seed rows, although that list belongs to the user. Invoice types are reseeded with nothing reported at all. None of these rewrites leaves a copy behind, so a wrong guess by a check cannot be undone.

I want two rules, and the tests should pin both down. First, whenever an open replaces rows or rebuilds a table, it copies the file aside first and adds a note saying where the copy is. The tests can express this through a reportAfterCopy variant of report, or withCopyNote on the message list. Second, a table whose rows have no key at all cannot be rebuilt faithfully. Inventing ids would also be a guess about which rows are which. So the open fails, and the file on disk must stay byte-for-byte the same. I will check that by reading the file's bytes before and after the failed openDatabase.

The distinction that matters is whether existing rows are touched. For the invoice-type cases I mark each one as copied or not. Deleting one seed row, adding a third, or dropping the typ column all replace rows, so they get the copy note. Emptying fatyp or dropping it only inserts seeds into an empty or new table, so nothing is copied. The report stays empty either way, because invoice types are the program's own list. The fauhrada cases follow the same split. An empty or missing table is reseeded and reported without a copy. A table missing pokladnou is rebuilt keeping Hotově and Převodem with that column NULL, and reported after a copy. Extra user rows stay unreported and untouched.

In the idless document-table test, the cases that are not dropped now expect a refused open and an unchanged file. Because the loop shares one database, that branch must restore the table by dropping it and recreating it from its definition before continuing. Otherwise the next case would inherit the broken table. The test name and comment should say that missing tables come back empty while idless ones are refused.

For the older-column test, only cases flagged as rebuilt expect the copy note, since adding a column with ALTER leaves rows in place. The rebuild-for-keys test always rebuilds, so it always expects the copy note. The same reasoning carries into the other test files. Trip code lists are copied unless the table was dropped. The asset group list is copied unless missing. A sklad missing columns is reported after a copy. The zasoba test changes to a refused open with the table kept as it was. The openReport helper there probably needs to remove copies left by earlier opens, so that each case's note is checked in isolation.

What I still need to check is the production side: where the copy is written and how its path is phrased in the note. The expected messages come from a shared helper, so I will define that wording once and reuse it, rather than spelling it out in each test.